The saved form state now has new P.1546-6 keys: Edition, Heff wanted/interferer, Locations wanted/interferer, Rx height, Rx area and R2. The form-state test tables still don't list them. They need each key's first-start value and a changed value, so that defaults and round-trips of those keys are checked.

This test file pins the form's keys in two tables. kFirstStart pairs each key with the value the form starts with, ending today at "Mark ranges". kAllChanged is a settings text in which every key differs from that start value. The form now also carries the P.1546-6 inputs that the help text lists. Until the tables name them, a test probably either misses them or fails on an unexpected key. I'll append the eight keys in the same order to both tables. The first-start values follow the documented defaults: Edition 0, both Heff keys empty, both location percentages 50, Rx height 10, Rx area 0 and R2 empty.

For kAllChanged, every new value has to differ from its start value. It should also sit within what the form accepts. So I'll use Edition 1 and a negative wanted Heff of -18, since effective height may be negative. The location percentages become 90 and 10, inside 1 to 99. Rx height becomes 1.5, Rx area 3 (dense urban) and R2 25. The order of keys in both tables probably has to match the form's own order, which I still need to check.